Players want to know whether a session went well on luck or on play, and today nothing tells them. They need a menu view that sets each hand's count against what perfect play would expect from as many hands, for this session and for all time.

Menu_Command maps menu names to Machine member functions through kCommands. Its session graph entry builds a SessionGraphModel from history_ and pay_table_ and passes it to svc_.dialogs. A luck view fits the same pattern, but it needs different inputs. The counts it wants already sit in player_.stats as per-game Hand_Stats, holding a session value and an all-time value, so I don't need the hand history. I'll build a LuckModel from game_, player_.stats and pay_table_, with pay_table_ probably supplying perfect play's chances. Then I register "Mnu_Luck" to call a new show_luck and hand the model to a show_luck dialog method. That method also has to be declared in the dialog interface and in the Qt and test doubles, and the Qt form has to exist.

The unit test should pin down several things. Hands are totalled per game. Crazy Eights deal bonuses must not count as extra hands. Game 0 yields no rows. Each row's expected count is the number of hands times its chance. The test also covers the lucky, as-expected and unlucky sentences, including small expectations. Finally, choosing Mnu_Luck must open the dialog for the selected game.